The `std::aligned_alloc` call in the test `LfoPhase.EnvModeBeforeAnyNoteDoesNotDependOnWhatTheMemoryHeld` is wrapped differently from the layout the project formatter produces. A formatting check would flag it. The statement should match the formatter's output so format checks pass cleanly, with no change to behaviour.

The `runOver` lambda gets its memory from `std::aligned_alloc`. The alignment is `alignof(std::max_align_t)`. The size is `sizeof(VortrelDSPEdit)` rounded up to a multiple of that alignment. It then checks the pointer with `ASSERT_NE` and fills the block with `fill` using `memset`. Today the call is broken after the first argument, and the size expression continues on its own lines aligned to the opening parenthesis. That is probably not what the formatter emits under the current column limit. The formatter seems to prefer breaking after `void* memory =`, which keeps both arguments on one continuation line and wraps the division part of the size expression below.

I'm only reflowing the statement. The alignment argument, the round-up arithmetic and the variable name stay exactly as they are, so the allocated size and the bytes the test writes don't change. I won't rename anything or pull the size out into a helper, because that would go past a pure formatting fix. No new test is needed: the existing test should run the same way before and after. If the formatter also touches other files, they should get the same layout-only treatment.